Callers sometimes need a note source's full text added onto a string they already hold, not returned as a fresh string they then copy in. That append must keep the existing content intact and encode long wide-character text exactly, including characters of every UTF-8 length.

Today NoteSourceText builds a new std::string, reserves NoteSourceLength, and walks the pieces. For a multi source it calls AppendWideAsUtf8 on each piece, and for an ASCII source it appends the bytes directly. A caller that wants the text after a prefix must concatenate the result, which costs an extra copy. I plan to move the body into an appending form that reserves out->size() plus the source length. NoteSourceText then becomes a thin wrapper over it, so its behaviour for existing callers should stay the same. Returning a string and having callers concatenate it would keep that copy, so I am not doing that.

The new path leans harder on AppendWideAsUtf8 than the current test does. That test only round-trips the short kSample into an empty string. I want a test that appends a long text after existing content, "before ". It should build the text from 500 copies of kSample, each padded with 0 to 3 'x' characters. The padding shifts where multi-byte characters land, so they fall across any point where the encoder probably stops to hand bytes on. The test should check that the prefix survives untouched and that the rest round-trips byte for byte.